When the graphics layer reports GL error 0x503 or 0x504, the lookup table has no entry for them. The message comes out as an unknown code instead of naming the stack overflow or underflow. That makes unbalanced debug groups hard to diagnose now that the demo game test checks for graphics errors.

The kCodes table maps GL error values to a name and a description. It covers GL_INVALID_ENUM (0x500), GL_INVALID_VALUE (0x501), GL_INVALID_OPERATION (0x502), GL_OUT_OF_MEMORY (0x505) and GL_INVALID_FRAMEBUFFER_OPERATION (0x506). It skips 0x503 and 0x504, which are GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW. The lookup is probably by key, so I can put the two entries between 0x502 and 0x505. That keeps the table in ascending order, in case anything relies on the order, which still needs a look. For overflow I name the likely cause, debug groups left open, because push/pop debug groups are the probable way we hit it. Mapping codes generically is not worth it; a table entry per code is how this file already works.

The startup test now copies the whole demo game instead of only its scripts. It also asserts that no "Graphics error", "Error in shader" or "*ERROR" text appears in the output. If a stack error does occur, that test should show its name rather than an unknown code. A unit test could also check that 0x503 and 0x504 resolve to their names.